When an e-mail is exported with logging turned on, the log record names the exported file and its saved attachments. Nothing here makes sure those files have reached the disk before the record is written, so after a crash or power loss the log can name files that are missing or incomplete. Files named in a log record should be on disk first. Exports with no log should not pay for a sync on every file, but should still reach disk by the end of the run.

Today ExportEmail calls target.Commit() on the exported e-mail and on each attachment one by one. Only after that does it check def.LogExport() and a non-empty def.LogFolder() and call LogExport. Whatever syncing the default Commit does, it happens per file. Nothing in this function ties the log record to the files it names being on disk, so a record can end up pointing at data that never got there.

I want to compute the logging condition once, before the first commit, and send every commit through a new CommitExport(target, relied). It commits with TSyncRule::None and then records the file's folder, QFileInfo(path).path(), in one of two sets. FRelied holds folders whose files a log record will depend on. FWritten holds folders that only need syncing by the end of the run. When the e-mail is logged, a single FRelied.SyncAll() just before LogExport covers the e-mail file and all its attachments, which is one sync per file system rather than one per file. An attachment whose WrittenSize does not match att->Size() is still skipped before the commit, so it is never added. The header needs the two TWrittenFileSystems members and the declaration. The attachments path and ExecuteManual use the same sets. The end-of-run SyncWrittenFiles also moves FRelied into FWritten, so folders left behind by an e-mail whose record never came, for example because an exception broke off the export, still get synced, even when the run itself ends with an error.

A test should check that, with logging on, the sync of the e-mail's and attachments' folders comes before the log record is written. With logging off, no sync should happen until the end of the run. A run that throws halfway should still sync what it wrote.